On the recovery page, the file table shows only one folder at a time, built fresh from the scanner. Ticks made in one folder are lost when another folder opens, or when the table is sorted. There is no way to see every found file at once, and no way to narrow the list by name or kind. Users of large volumes need ticks that last while they browse, an "All found files" view, a filter bar above the table, and a count of what is selected. The page must also stay responsive while typing into the filter.

Today the window keeps a plain std::vector<recovery_item_s> rows. table_rows() hands out a const reference to it, and every reset path clears it and calls install_table() again: begin_scan, on_pause_clicked and reset_page. Because the rows are rebuilt from the scanner each time a folder opens, the ticks live in those copies and vanish with them. I plan to hold a shared result_index_c that is built once when a scan ends. It keeps every found row, numbered so that a folder's whole subtree is one run of files. Ticks then live in the index, and ticking a folder means ticking a run. The alternative the code already suggests is to keep calling folder_rows per folder and cache ticks in a side map. That still rebuilds rows on every click and cannot cheaply serve "every found file" or a filter over all of them.

In the header, rows becomes the index pointer. table_rows() now returns a vector by value, the rows the table shows with their ticks, because there is no stored vector to hand out a reference to. results() and filter_bar() expose the index and the new filter bar to callers such as the stall bench. show_folder takes UINT32_MAX to mean every found file. install_table only sets up an empty table. reset_tree takes over the table reset and index.reset(), so the callers stop doing it themselves. ticks_changed(bool from_tree) keeps the tree's boxes, the header's check-all box and the selection label in step, whichever side the tick came from. The from_tree flag should stop the update from echoing back to where it started.

Edge cases: results() is null before any scan has finished, and callers must check for that. A filter that matches nothing should leave the ticks alone. A test should open one folder, tick files, open another folder and come back, and find the ticks kept. It should also check that a ticked folder ticks its whole run of files, and that filtering and sorting keep the ticks.